When a user deletes a profile that programs are linked to, those links go away silently. The user gets no word that the programs will no longer switch to that profile, and the running link switcher keeps its old links. Deleting such a profile should say once which programs lost their link, and the running switcher should stop using the dropped links.

Right now `ProfileBar::deleteProfile` calls `m_session.remove(name)`. When the result is Ok, it shows any warning or failed file and then calls `showChange(result)`. Nothing tells the user that programs were linked to the deleted profile. Nothing tells the rest of the app either, so the link switcher probably keeps switching to a profile that no longer exists. I'm assuming the session can report which links were dropped through `droppedLinks()`. I'll collect the program names from that. Only when the removal is Ok and the list is not empty, I'll show one `VelMessageBox::inform` that joins the names with ", " and emit a new `linksChanged` signal.

In the widget I'll connect that signal to `m_linkSwitcher->reloadLinks()`, with a guard for when there is no switcher. I still need to check that `droppedLinks()` reflects only the most recent removal and that the saved links file is updated. The test should switch to the linked profile and delete it, accepting both confirmations. It should then check that the last message names "shooter" and that `loadProfileLinks()` comes back empty.